The source files are formatted inconsistently. Some lines run past the column limit. Binary operators sometimes lead a wrapped line and sometimes trail it. Short functions are spread over several lines in some places and kept to one in others, and include order varies. The whole codebase, including this dialog, should match the project's formatting style so reviews stay focused on real changes.

In the generate-heats dialog there are two spots out of style. The setWindowFlags call wraps with the `|` at the start of the continuation line, while the style wants it at the end of the broken line. FormShow has a one-statement body, which is just resetting m_method to TGenerationMethod::None, and it is written as a four-line block where the style puts short function bodies on one line. Neither is a behaviour problem. The same flags are OR-ed together and FormShow does the same thing.

I am applying the formatter's rules across the project and not hand-editing this one file. The other dialogs, the heats window, the test files and the window-list constant have the same issues, and hand fixes would drift again. A rebuild, plus a run of the existing tests, is enough to show that nothing functional moved. There is no new behaviour to pin down with a test.